In the URL edit dialog, the browse button for picking a browser program only lets you choose files ending in .exe. Where this runs, browser programs seldom have that extension. A launcher such as a plain firefox script cannot be picked at all, so the path has to be typed in by hand. The file box should still offer the .exe view, and it should also let any file be chosen. The chosen path should land in the browser field as before. A test should cover this.

Today CUrlEditDlg::OnBrowse opens a CFileDialog with OFN_HIDEREADONLY and OFN_FILEMUSTEXIST. Its filter string holds one entry, "*.exe (*.exe)|*.exe|". On IDOK it writes GetPathName() into IDC_URL_BROWSER. Because the only file type is .exe, programs without that extension never show in the list. That is the usual case for browsers and launcher scripts here, so the button is close to useless.

The smallest fix is a second filter entry, "*.* (*.*)" matching "*", placed after the .exe one. I keep .exe as the default view rather than replacing it, since that stays familiar for real Windows executables. I use a bare "*" so that names with no dot at all still match. OFN_FILEMUSTEXIST stays in place, so a typed name must still exist. A short comment should say why the second filter is there.

For the test I write a fake executable "bin/firefox" with no extension into the temp directory. I open the dialog with m_bIEOn off and press IDC_URL_BROWSE. That file box is modal on the dialog's thread, so a second std::thread has to find it, which means new includes for <thread> and <commdlg.h>. It looks for the "ファイルを開く" #32770 window. It counts the items in the file-type combo through bfwin::kFileDlgTypes, sets the name field to the Windows form of the path, and clicks OK. The test then checks that IDC_URL_BROWSER holds that path and that the combo offers exactly 2 types. bfwin::kFileDlgTypes, kFileDlgName and bftest::WinPathOf are probably new helpers, and they still need a look.